The arguments file reader carries its own private copy of the low-level logic for opening and reading a file: a descriptor wrapper, a retry loop and a size check. The project's shared file utilities already read whole files, but they have no way to cap how much they read. We want a single file-reading path that enforces the size limit on the arguments file, so the two copies cannot drift apart.

Right now ArgumentsFile has a local FileDescriptor RAII class and a read_file that opens with O_RDONLY | O_CLOEXEC. It loops on ::read, retries on EINTR, and throws ParameterFailure(kCouldNotRead) on an open failure, a read error, or when the content would pass kMaxFileSize. The shared read_file in OutFile does almost the same work but takes no size limit. So I extend that one with a max_size parameter that defaults to SIZE_MAX, which leaves existing callers unchanged. It refuses a chunk when n > max_size - content.size(). Written that way there is no overflow, because content.size() never exceeds max_size. On refusal it closes the descriptor and throws an Error naming the path. The SIZE_MAX default means the header needs <cstdint>. The shared limit keeps the old local meaning: exactly max_size bytes pass and one more fails.

The local code then shrinks to calling read_file(path, kMaxFileSize). The catch in read_ini widens from IniError to Error, because the shared reader throws Error, and IniError is an Error too. So an unreadable file, an oversized file and a parse failure all still map to ParameterFailure(kCouldNotRead), as before. The fcntl, unistd and cerrno includes go away. I should still check that nothing else in this file used those includes. Tests should cover a file of exactly kMaxFileSize bytes (accepted), one byte more (rejected with kCouldNotRead), a missing file, and malformed INI.